Stopping the application, including as a systemd service, can hang while an outgoing SMTP send or a POP3 fetch job is still running. The clients are only stopped late, when the objects are freed. Shutdown should end those jobs promptly and keep systemd from timing out the stop.

Right now TMvApplication::Stop walks a fixed order of components: FDialUp, FScheduler, FRouter, FSMTPServer, FPOP3Server. It calls Stop on each, and catches and logs any std::exception so one failing component does not leave the others running. FSMTPClient and FPOP3Collector are not in that list. Any send or fetch the scheduler started keeps running, and shutdown only waits on it when those objects are destroyed. That can take long enough for systemd to give up on the stop. I'll put both clients right after FScheduler. Once the scheduler has stopped it launches no new jobs, so stopping the clients at that point cuts off the work that is already running before the router and servers go down. Putting them at the end would leave them running while the router goes down beneath them.

Because a slow stop is still possible, I'll call NoteServiceProgress after each component, from the service header. Going by the comment, systemd extends the stop time-out only while the service reports progress. It is called outside the try block, so it also runs when a component throws. A test should check the stop order and that a throwing client still lets the rest stop.